Each component that reads time has its own seam for tests. Here ClientDeps takes a nullable `now` function that defaults to the steady clock. Other modules take their own kinds of function. Tests want one shared clock abstraction everywhere, so fake time can be injected the same way in every module.

Today ClientDeps has a `now` member, a std::function that returns a SteadyClock time_point. It is null by default, and OAuthCredentials then falls back to SteadyClock::now. The redis options, the mongodb pool, the log rotation and the api client each grew their own variant: some take a steady time_point, some a system clock, one takes Unix seconds as int64_t. A test that needs fake time has to fake each one differently. I am replacing the zeebe seam with a std::reference_wrapper to a const clock::Clock, defaulting to clock::RealClock(). OAuthCredentials now takes a const Clock& and reads clock_.Steady().

Holding a reference rather than a copy means the clock is not owned, so the comment has to say that it must outlive the client. There is no null case left to check for the clock. Where the client builds OAuthCredentials from ClientDeps, it has to pass the clock instead of `now`. Existing tests that set `now` need a fake Clock. A test should pin down that a token is refetched once the fake clock's steady reading reaches expires_at.